The simulated modem can only fail a listing in one way. An endless AT+CMGL pushes out whole kilobytes as fast as the line will take them. A real modem can also stall and dribble, sending a few bytes now and then without ever reaching OK. The gateway's handling of that slow case cannot be tested today.

A second gap is that unplugging the gateway's side of the port always wipes half-typed input. Real modems keep it, and the gateway's recovery after reopening the port should be exercised against that behaviour too.

Right now the run loop refills the pty whenever `modem_.streaming()` holds and `pty_->has_output()` is false. The stream therefore runs at line speed, and `streaming` also stays true for the poll set. `poll_timeout()` only looks at `replug_at_`, `fault_ends_at_` and `answer_due_`. If the modem starts pacing its pieces, nothing in the loop would wake it up when the next piece is due. For a trickle, I add a `trickle_at_` time point. The loop sends a piece only when the line is empty and `Clock::now()` has reached `trickle_at_`, and then sets `trickle_at_` to `Clock::now()` plus `Modem::trickle_interval_ms`. `poll_timeout()` includes that deadline only while a pty exists and the modem is streaming and trickling. That way an idle gateway doesn't make the loop spin, and a non-trickling stream doesn't get a stale deadline.

After the send, I clear `streaming` for the rest of the round when trickling. As I read it, that flag is what keeps the loop pushing as fast as the line drains. A trickle has to wait on its own timer, not on writability.

For the release path, I need a real modem's behaviour. When the pty reports `port_released()`, the code always calls `modem_.reset_input()` and `drop_submission()`. I make the reset conditional on `keeps_input_on_release()` from the profile. The submission is still dropped either way, because the network answer belongs to the old session.

Tests should cover four things. Under the trickling fault, the pieces come at the set interval, so the gap before the next piece is at least `trickle_interval_ms`. The control socket still answers between pieces. A partial command typed before a release completes after reopening only when the profile keeps input. With the default profile, that input is cleared.